The help text misdescribes conversion. Without --from, it says the window picks a source row by row among agreeing scores. That no longer matches the behaviour: every score in a row must agree, and the row converts from one z that reproduces each score as written. The help also never says that a score ending in "*" is held at its scale's bound again on output. Users reading --help should get the real rules.

Right now helpText says only that a starred score, one held at its scale's bound, is never converted from. It does not say what happens to it on output. The --from option text says the default is "the window's choice, row by row, among scores that agree". That wording suggests one column is chosen as the source per row. The conversion behaviour, probably changed elsewhere, works differently. Every score in the row is used and they must agree. The row converts from a z that gives each of them back exactly as written. A starred score is also held at the bound again rather than just ignored. I'm changing only the prose, not the option names or the joinNames listing of sources.

The starred case is an edge worth stating: it is not a source, yet it is still reproduced at the bound. Any test that compares help output verbatim needs updating. It should pin down both new phrases, the "held there again" note and the new --from default description. I still need to check the README or man page for the same old wording.